A subclass of SXOAuthView, such as a test double, can't get the setup that initWithURL gives a new view: the cancel button, the configured web view and the first page load. That setup should be reusable by subclasses built with std::make_shared, without changing initWithURL.

Today initWithURL creates an SXOAuthView with std::make_shared and then does all the setup on that object. It wires the Cancel bar button through a weak pointer, configures webView_ with scales-to-fit and no data detectors, and loads the URL when one is given. Because that work sits inside the factory and always acts on a base-class instance, a subclass made with std::make_shared can only copy the steps, and a copy would drift from the original. I want to move the body into a protected member that acts on the object it is called on. initWithURL then becomes make_shared followed by that call, so its behaviour stays as it is.

Inside the new member I still need a shared pointer to build the weak capture for the Cancel handler, so I get one through selfAs<SXOAuthView>(). That probably only works once the object is already owned by a shared_ptr, so it can't run from the constructor, and the header comment should say it is meant for instances made with std::make_shared. A null URL still skips the load, and the delegate is still moved through. A test should check that a subclass gets a working cancel button and a loaded request after the call.